A ports file line like "COM4  # left board" is read as a port named "COM4  # left board", so that port cannot be opened. A comment that follows a port on the same line should be dropped. A '#' inside a port name, as in /dev/by-id/usb-FTDI#2, must still count as part of the name.

ReadPortsFile already skips blank lines and lines whose first non-blank character is '#'. It also trims the spaces, tabs and CR around each entry. A '#' later in a line is left alone, so any trailing comment ends up inside the port name. Cutting the line at the first '#' would fix the comment case, but it would break device paths that contain '#'. Those are real: by-id names like usb-FTDI#2 exist. So the rule I want is that a '#' starts a comment only when it comes after whitespace, a space or a tab. After the cut, the rest of the line is trimmed as before.

The test extends the existing case in the PortsFile test. It adds "COM4  # left board", which must give "COM4". It also adds "/dev/by-id/usb-FTDI#2\t#right", which must keep the '#2' and drop the tab-led comment. The earlier lines and the absent-file check stay as they are. The whole-line comments and the CRLF entry still have to come out the same.